Parameter directions are defined twice. The motion parameter-object code has its own HM_SO_create_dirr_doubles, which takes only a vector, and its own HM_SO_ask_direction_vector. The host's version of HM_SO_create_dirr_doubles takes an origin and a direction, and is read back with HM_SO_ask_dirr_doubles. Code written against the host's signature cannot build or link against the motion one. There should be a single kind of direction object, made and read through the host's origin-and-direction calls. Joint creation should accept exactly those objects as axes, so motion callers and other callers share one API.

Today this file holds a direction record of its own. HM_SO_create_dirr_doubles refuses null pointers, non-finite values and a zero vector, then stores the raw vector as DirectionData on an object of type HM_smart_direction_type. HM_SO_ask_direction_vector reads it back through the internal helper direction_vector. That helper is also what joint creation probably calls to resolve a joint's axis. The CSYS header now declares the host-shaped HM_SO_create_dirr_doubles (owner, update option, origin, direction) and HM_SO_ask_dirr_doubles. Two functions with the same name and different parameters cannot both stand, so the motion copy has to go.

I am dropping both motion entry points and their declarations. I am rewriting direction_vector to call HM_SO_ask_dirr_doubles into a throwaway origin and report success only on a zero return. I could instead keep the DirectionData record and teach the host call to write it. That would keep two representations alive and make motion know about the other module's storage. Asking through the public call keeps one owner of the data.

Some behaviour shifts, and I need to check each point.

- The host version unitises the direction, so a joint axis now comes back as a unit vector instead of whatever length the caller passed. I need to check whether joint code or its tests compare raw lengths.
- The old helper's type check on HM_smart_direction_type goes away. Joint creation still has to report HM_ERR_WRONG_TYPE for a non-direction, which now depends on HM_SO_ask_dirr_doubles returning non-zero for other object kinds. That needs a look.
- Because ask_dirr_doubles requires an origin argument, the origin is read but not used here.
- The header comments on joint creation and on the point calls should point readers to the host calls.

Tests should cover four things:
- A direction made with an origin is accepted as a joint axis, and its vector is read back.
- A zero direction still fails.
- Passing a scalar or point as the direction gives HM_ERR_WRONG_TYPE.
- A dead tag is rejected.